The DC-thread tests only check that a thread's compressed stream inflates back. They allow zlib's full 32 KB window, so they would still pass if the stream used a window the device cannot handle, or a different level or strategy. At least one test should pin the exact compressed bytes for the device's deflate settings, and every inflate should use the device's 8 KB window.

Separately, a QV IO firmware thread of two one-frame blocks sharing a single frame slot is refused as an unsupported layout. Firmware pairing does not need one slot per block, so that thread should stream normally.

The local inflate helper takes a window_bits argument that defaults to -15. Only one test passes -13, to show the small stream also inflates with the device's window. That checks decodability, not the encoder. A stream made at another level, memory level or strategy, or with a 15-bit window whose matches happen to stay short, would pass. I'll fix the helper at -13 with no parameter, so any stream that reaches back more than 8 KB fails in every test. The sibling test files get the same window.

To pin the encoder I'll compare the thread's compressed bytes with zlib's own output. That reference is deflateInit2 at level 9, raw window -13, memory level 8 and Z_FIXED, run over the concatenated stream records. The data has to make each setting visible, so I'll include three kinds of frames. The first is three random 4000-byte frames followed by their copies. Each copy sits about 12 KB after its source, so a wider window would find the matches and 13 bits cannot. The second is frames drawn from a four-value alphabet, which dynamic Huffman would code differently from fixed. The third is a crafted frame: a 200-byte match whose next byte starts a 258-byte one, which only level 9's lazy matching takes. With a fixed mt19937 seed the test is deterministic. I'll also check that stream(t) equals the plain records, so a mismatch is clearly the encoder's and not the framing's.

The expected buffer gets eight zero bytes after the deflate output. The thread's compressed size probably includes padding past the final block. I should confirm that against compressed_size before relying on it, rather than slicing the output to total_out.

Building that test needs blocks whose frames hold arbitrary bytes, while block_of only makes counting sequences. I'll add block_from, which builds a frame per byte vector. I'll then rewrite block_of to produce its counting vectors and delegate to it, so frame construction lives in one place. The older padding test keeps its check that the first byte marks a fixed-Huffman final block. Its explicit -13 inflate check goes away.

The firmware problem is in compress(). It computes per_group = m_DcThreadFrames / groups and raises "Unsupported DC thread layout" before the loop whenever per_group is 0, or the thread is not interleaved and per_group < n. Two one-frame IO firmware blocks have one slot: n is 2, there is one group, and per_group of 1 is below 2, so the thread is refused. Yet the firmware branch never uses per_group. It maps slot k by the first block's frame count, with b = k / f0 and f = k % f0. I'll compute the layout condition up front but raise the error only in the branches that divide by per_group, after the firmware branch. A blanket exemption for firmware threads at the top would be simpler, but moving the check keeps the guard where the division actually happens. Non-firmware threads with an impossible layout still fail, just inside the loop.

The new test sets fw_type to VARNO_QV_IO_FW with an FW_PARAMS block and a CNT_FW block of one 4-byte frame each, and m_DcThreadFrames of 1. The stream should be exactly one record: block a, frame 0, with the firmware channel 3 the pairing uses. A companion block-group test should cover the same pairing in compressed and uncompressed form. Existing layout-error tests should still raise the same message.